The command-line reader session reaches straight into the archive reader's public fields. It reads the entry list, the names, the format version, the archive path, the buffers flag and the scattered failure fields (cause, detail, system error, block error, failed block, name fault). Any caller could also overwrite them. The reader is being reorganised so that the loaded catalogue and the result of the last call are read-only. The session should follow that: it should read the same information without changing any message it prints or any decision it makes.

Right now the session keeps an ArchiveReader member called `reader` and treats it as an open struct. `select` walks `reader.names` and `reader.nameText(i)`. `anyEntryEnciphered` scans `reader.entries`. `dataReadable` checks `reader.formatVersion`. `run` tests `reader.buffersReady`. `describeFailure` and `writeFailureCause` read `reader.failure`, `failureDetail`, `systemError`, `blockError`, `failedBlock` and `nameFault` as separate fields. The damaged-data branch passes the whole reader to `measureDataExtent`, together with `reader.archivePath`.

The reader now keeps the header lists in a catalogue, reached through `catalog()`, which stays unchanged until the next load. Its failure fields now live in one outcome, reached through `outcome()`, which describes the last call. `buffersReady()` and `archivePath()` become accessors, and `nameText` moves onto the catalogue. The session therefore no longer compiles against the old fields. That is the immediate need, but the real point is that the session should only read what the reader owns. The options stay public, since callers are supposed to fill them in, so every `options.*` access stays as it is. I also rename the member to `reader_` to match the other session members (`commandLine_`, `staging_`, `message_`). That means touching the header's declaration as well.

One alternative is for the session to copy the outcome into its own fields after each failing call. That would duplicate state and risk staleness. Instead, `describeFailure` and `writeFailureCause` take a const reference to `reader_.outcome()` once at the top and read from it. The reference is taken inside a const function after the failing call has returned, so it reflects that call. `measureDataExtent` now takes a path, an offset and a catalogue instead of the whole reader. That keeps it from depending on reader internals, but its declaration and definition elsewhere need to match. For `versionDigit` and the damaged-data check I want small session helpers `archivePath()`, `archiveOffset()` and `catalog()`, declared in the session header, so these lines stay readable. `truncationNote` can call `reader_.archivePath()` directly.

Some edge cases need care. With standard input there is no archive path, and `versionDigit` and `truncationNote` both return early on `fromStandardInput_` before touching the path, so that ordering must be kept. `dataReadable` must still read the format version from the catalogue loaded by `open`. `select` sizes `options.selected` from `catalog().names.size()` and indexes `entries` and names in step, as before. The progress bookkeeping in `entryStarting` and `outputExists` indexes `catalog().entries[index].size`. That is only valid because the catalogue does not change during `extractAll`, which is exactly what the reader's contract now promises. The message texts, including the block-error formatting, must stay word for word the same; only the source of the values changes.

Outside this file, the reader's tests switch to `outcome().failure`, `catalog().formatVersion` and `catalog().totalSize`. Other users of the removed fields, such as the self-extractor front end if it shares this reader, still need a look.

The tests should show that the session's failure messages are unchanged. An unsafe name should still report its fault text and the raw stored name. A damaged block should report "block N:" with the same error text. A truncated archive should still reach the "is truncated at byte" note through the new `measureDataExtent` signature. A write failure should still name the system's error, or "its name is no CP932 text" when the system error is 0. A "QZA0" archive given on standard input should still be refused by `dataReadable`.